The networking code and its tests do not follow the project's formatting style consistently. Brace initialisers are written with a space before the brace in some places and not in others. Some long calls and printf statements are wrapped unevenly. In one test file the includes are not in sorted order. As a result, running the formatter over these files yields a noisy set of whitespace-only changes, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this server source, value-initialised locals such as `sockaddr_in address {}`, `sockaddr_in peer {}` and the `pollfd listening {...}` inside ServerConnectionThread carry a space before the brace. The formatter's configuration wants no space there. Three other statements are also wrapped differently from what it would produce. One is the `NetworkSendDataWithin` call in ServerThread, which currently breaks right after the `=` and starts its arguments on the next line. The others are the timeout printf in that same function and the "no thread could be started" printf in ReportTurnedAway. Nothing is wrong at runtime. The problem is only that a formatter pass rewrites these lines, so unrelated edits pick up whitespace churn.

I am making the file match the formatter and nothing else. The brace spacing goes away everywhere. The send call keeps `const bool sent = NetworkSendDataWithin(` on one line, with the remaining arguments aligned under the opening parenthesis. The two printf calls fill their first line up to the column limit before wrapping. That means `parameters.ip` moves up beside the format string in one, and the `no_thread == 1 ? "" : "s"` conditional moves up in the other. I am not adjusting the column limit or adding format-off markers. The point is for the tool's output to be the truth, so future runs are no-ops.

The same inconsistency probably exists across the neighbouring network sources and test helpers. That includes the raw connection helper, the delay proxy, the client constructor, the connect-with-timeout tests, the flood tests and the server process harness. So the same pass should go over all of them together. Several side effects come with that. The formatter will reorder includes in the server test so that `sys/socket.h` sits alphabetically and the file's own header comes first. It will collapse an empty constructor body to `{}`, break an overlong `if` with `connect`, and pad an argument vector initialiser into columns. All of these are mechanical, and I will accept whatever the tool emits rather than hand-tune it.

The thing to check is that no token changes meaning. Removing a space before a brace initialiser is purely lexical. Rewrapping argument lists keeps every argument in the same order. The printf format strings stay byte-for-byte identical. Include reordering can matter only if a header depends on an earlier one. `sys/socket.h` moving after `optional` and `string` should be harmless, but that still needs a look to confirm it builds cleanly.

No new test is needed because behaviour is unchanged. The existing server, limit and flood tests should pass as before. The real check is that running the formatter again over these files produces no further changes. A CI format check, if the project has one, would pin that down.